When oru runs without XDG_RUNTIME_DIR set, as under cron, starting the video on Debian testing (SDL 3 under sdl12-compat) makes the Wayland library write an error to standard error. Scheduled runs get noisy stderr that looks like a failure. Starting video without that variable should print nothing to stderr, still succeed, and leave no files behind.

Today initORU calls chooseVideoDriver and then SDL_Init directly. With XDG_RUNTIME_DIR unset, SDL 3 probes Wayland, and libwayland complains on stderr even though initialisation goes on to succeed. My plan is to lend SDL a private runtime folder only for the length of SDL_Init. I scope it in an immediately invoked lambda holding a RuntimeDirForSdl, which lives in a new engine/runtime_dir.h, so the folder and the variable are gone once SDL_Init returns. I prefer this to setting the variable for the whole process or silencing stderr, because those would hide real errors or leak into the script's child environment. The folder probably goes under TMPDIR and has to be removed afterwards. initORU can also be called a second time, so each call must clean up after itself.

The test unsets XDG_RUNTIME_DIR and points TMPDIR at a fresh scratch directory. It runs a script that calls initORU twice and draws, and expects "true true" on stdout, exit status 0, an empty stderr, and an empty temporary directory when it finishes.